The benchmark report's comparison table only handles one pair of benchmarks: the library's listing command and the direct client, matched by drive count parsed from the benchmark arguments. We now want to benchmark many commands and machine shapes, some multi-threaded, so the table should pair every "<case>/library" benchmark with its "<case>/direct" partner, in the order the cases ran. For each pair it should show the ratio, the spread of that ratio across repetitions, time per run and per object (from an "objects" counter), and bytes allocated per run (from "alloc_bytes"). That lets one run judge the library's overhead across the whole suite.

Today the reporter is built with two fixed function names, `library_` and `direct_`. `ReportRuns` parses the benchmark's `run_name.args` with `strtol` as a drive count and stores CPU time per iteration under function name, then drive count. `Finalize` prints one row per drive count found on both sides, with microseconds, nanoseconds per drive and the ratio. This only works while every benchmark is a single listing that varies by drive count. As soon as the benchmarks cover other requests, machine shapes or thread counts, the arguments stop meaning "drives", and any function outside the two configured names is silently ignored.

I'll key the pairing on the benchmark's name rather than its arguments. Each benchmark gets a function name ending in "/library" or "/direct". I split at the last slash, so the case part can contain slashes of its own, and skip any name that has no slash. Runs with more than one thread get "/threads:N" appended to the key, so a threaded variant never merges with the single-threaded one. I keep a vector holding the order in which cases first appear, because a map alone would sort keys alphabetically and scramble the order in which the suite ran. The constructor then only needs the colour flag, so whatever builds the reporter has to change, probably just the benchmark main.

The per-object figure can't come from the arguments any more, so it comes from user counters. The "objects" counter defaults to 1, and "alloc_bytes" and "allocs" default to -1 when a benchmark doesn't set them, so a missing counter shows as -1 rather than as a plausible zero. The benchmarks will need to set these counters; the allocation counters presumably come from an allocation hook somewhere in the bench code, and that still needs a look. I keep `allocations` even though the table doesn't print it yet. `cpu_accumulated_time` is summed over all threads, which I'll note in a comment so a threaded row isn't read as wall time.

For each pair I take the median of the repetitions on each side, as before. A single ratio hides how noisy the shared machine was, so I add a spread column: the highest possible ratio (largest library time over smallest direct time) minus the lowest (smallest library over largest direct). It's a cheap, pessimistic bound from `minmax_element` and needs no extra bookkeeping. Cases missing either side are skipped, just as unmatched drive counts were. The table still goes to stderr, since stdout carries the library's own log lines. I flush at the end so the table isn't lost or interleaved when the process exits. `<cstdlib>` goes, since `strtol` is no longer used.

One edge case to keep in mind: if a benchmark set "objects" to zero, the per-object columns would divide by zero. The default of 1 only covers the case where the counter is absent. Error runs, aggregate rows and zero-iteration runs are still filtered out before anything is recorded.

A test should feed hand-built `Run`s into `ReportRuns` and then call `Finalize`. It should check that a case with only one side is omitted, that names without a slash are ignored, and that a multi-threaded run lands under its own "/threads:N" key. It should also check that rows come out in first-seen order rather than sorted, and that the ratio, per-object time and spread match the medians and extremes of known inputs.